The main window exposes its internals as public members: tests reach straight into rtbMain, menu, state, tlbMain, stbMain and brwPreview. Platform-level widgets such as the rich text box and the shell-open helper live under app/ even though they are not application logic. The frmEditTagset mode is a bare integer. The window's parts should move behind accessors, the platform pieces should sit in their own area, and the edit mode should be a named value. That way the window's layout can change without breaking every caller.

Right now this test driver builds an app::frmMain and reads and writes its members directly. It reads bolEditing through window.state and appends text through window.rtbMain. It also triggers mnuSaveFile, mnuSaveAs and mnuPreview through window.menu. For the tag set it sets dialog.intMode = 1, and nothing but a comment or a lookup explains what 1 means. It includes richtextbox.h and shellopen.h from app/, even though those wrap platform widgets and shell behaviour rather than application flow.

I am making the window's fields private and giving callers accessors instead: editor(), mainMenu(), sharedState(), toolBar(), statusPanels() and browser(). I prefer this to a friend declaration for the tests, because friend access would keep every test tied to member names. sharedState() has to return a mutable reference, because some tests assign bolEditing = false to avoid a save prompt on teardown. mainMenu() returns a reference, so callers still reach mnuSaveFile and the other actions. The mode value becomes tagsets::EditMode::OneTagSet. I have to check that the dialog compares against the enum everywhere and that the old value 1 maps to OneTagSet. The rich text box, shell-open and program-folder headers move to platform/, so every include across the app and the tests has to follow them.

This file only needs mechanical updates: new include paths, the accessor calls, and the enum constant. Its behaviour should stay the same. The same save, saveas, preview and start/settings operations should report the same prompts and modified flag. The existing window, recovery and preview tests already check the same things through the new accessors. If they still pass, that shows the refactor kept the behaviour.